Wide and dashed or dotted lines on the Qt canvas are drawn straight onto the picture, and each one first flushes everything held back. That defeats the band-by-band drawing that keeps memory traffic down. There is also no way to hand the canvas a whole list of coloured lines at once. Map painters currently set the colour line by line. Every line should be held back and drawn in turn with the others, and a batch of lines should draw exactly as the same lines drawn one call at a time.

Today `canevas_qt::tracer_vers` queues only thin solid lines into `traits_`. For any other pen it calls `terminer()` and then `tracer_trait` straight onto `surface_`. A map with a few wide or dotted strokes therefore flushes the bands again and again. I will queue those lines too, through an `ajouter_trait` on the banded store that carries the pen's style and thickness. The one existing test that read the image right after a dashed line now needs an explicit `terminer()`.

For the batch, I override `tracer_traits(span<const t_trait_colore>)`. An empty span returns at once. If the pen is wide or not solid, I fall back on the base canvas, which probably loops over colour and line. Otherwise I push each line with `ajouter` and recompute `pixel_de_couleur` only when the colour changes. Afterwards, `plume_.pixel` and `position_` must match the last line, so that a later `tracer_vers` continues in that colour from that end. The test should compare batch against one-by-one drawing for both the solid and the dashed style, including lines that run off the picture and a final `tracer_vers`.